The PAW and LCAO wavefunction plotters each carry a private copy of the same locked file-writing helper, with slightly different comments and variable names. Since a failing writer reports to the run log, every caller in a parallel region has to take the process-wide lock and raise its error outside it. Keeping two copies of that logic in step is fragile. The lock-guarded write of a realspace wavefunction file should live in one shared place that both plotters use, with unchanged behaviour.

In this file, writePlotFile wraps writeRealspaceWavefunctionFile inside an unnamed omp critical section. It catches any exception into a std::exception_ptr inside the block and rethrows it after the lock is released. That way no exception escapes a structured block. The LCAO plotting file has an almost identical writePlotFile, differing only in the exception variable's name and the comment. The duplication exists because each plotting module needed the lock, yet the concern belongs with the file writer itself.

I'm moving the locked variant next to writeRealspaceWavefunctionFile as writeRealspaceWavefunctionFileLocked, declared in its header with a comment saying it is for callers inside parallel regions. Here I delete the local helper and call the shared function from both printRealspaceWavefunctionAlongLine and printRealspaceWavefunctionBoxed. The LCAO plotters get the same replacement. I'm not using a named lock or a mutex member, because an unnamed critical section is process-wide across translation units in OpenMP. Moving the code therefore keeps exactly the same mutual exclusion as the two local copies had, and both modules keep serialising against each other and against anything else using an unnamed critical.

Arguments, filenames and descriptions stay the same at every call site, so the output files should be byte-identical. A test should plot several bands in parallel with both the line and the boxed routines and compare the files with the previous output. It should also force a write failure, for example an unwritable path, and check that the exception reaches the caller of plotBandsInParallel instead of terminating inside the parallel region.